When the input gives the same match twice (the same donor to the same patient, but with another score or age), the cycle entry generator yields entries that cannot be told apart by their column key. In plain text, which has no donor ids, any second line for the same two patients has the same problem. Each repeated match should be its own entry with its own key. That key should be the same whether the entry is enumerated, built from its arcs or cloned, and it should be checkable as naming a valid column. Otherwise the master's column table merges or confuses distinct columns.

Today `ExpandPath` picks one arc entry per step and `StoreWeightParts` records the score, age-difference points and tie breaker per step. Nothing in that records which of an arc's entries was chosen. The column key is built from each participant and the donor they receive from. So two entries that differ only by which duplicate of a match they use share a key, even though their weights differ. `CreateEntry` also ignores its `exchangeList` argument, so an entry rebuilt from chosen arcs has no means of knowing whether an arc was the first entry for its donor or a later repeat.

I want the position of a repeated entry recorded on the entry, per step, through `SetRepeat`. A small helper gives 0 when the entry at an index is the first one for its donor, and 1 + index when an earlier entry has the same donor. The key then substitutes a code below -1 for the donor wherever a repeat is set. With the second line of an arc at index 1, that code comes out as -3. Tagging the repeat on the entry is better than deduplicating or keeping only the best-weighted duplicate. The enumeration already treats these as distinct choices, and the pricing side needs to price each one. The repeats travel as an optional array through `Build`, `Fill` and `StoreWeightParts`, with null meaning no repeats, so `SetWeightParts` only passes null and other callers stay as they are. `CreateEntry` has to consult the exchange list to find the index of each chosen arc, so that a built entry gets the same key as the enumerated one.

The master also needs to decide from a bare key whether it names a column the enumeration would list. So the generator gets a check that takes the key, the exchange list and the cycle and chain limits. It must reject a repeat code that points at the first entry of its donor, and one that points past the arc's entries. Plain-text input with donor -1 must behave the same way, since every second line of two patients counts as a repeat there.

The test should use a two-way pair with two lines on each arc, once with real donors (7 and 8) and once with -1. It should expect four entries whose keys are exactly the four combinations of original and -3 codes. For each entry it should check that the first patient's donor is still reported as the real one, and that a clone has the same key as the entry. It should check that the key names a column at cycle limit 2 but not at 1, and that rebuilding the entry from its own arcs through `CreateEntry` gives an equal key and compares as the same entry. Codes -2 and -4 must name no column.